When the game exits it saves several things to the registry store: the settings, the window placement, the bars, and any high score still waiting for a lock. Each of these reads the whole store file and rewrites it separately, so a large store costs that time several times over on the way out. Everything saved at exit should reach the store in a single locked read and rewrite. Each saved value must still be visible at once, changes made by another copy meanwhile must be kept, and a store that is busy or cannot be written must be handled as it is now.

Today every write on CFileRegistry (Set, Apply, Update) goes through WriteLocked with one ChangeFn. That call takes the lock, waiting at most the given time. It then reads the file again, replays the writes in m_waiting, applies the new change and writes the keys back. If the lock is busy, the change joins m_waiting and a kLockBusy notice is raised. FinishStoreAtExit only retries those waiting writes, and gives them up if that fails. Each separate save the program makes as it ends therefore costs a full read and rewrite of the store. With a large store, that cost is paid once per thing saved.

The callers cannot easily share one Apply call. Settings, placement, bars and the high score are saved by different parts of the program. I also don't want to snapshot the keys in memory and write that snapshot, because it would overwrite whatever another copy wrote in the meantime. So I'll add a batch mode to the registry. BeginBatch makes new writes go, through a small Write(ChangeFn) helper, into an m_batch list of ChangeFns instead of being written at once. EndBatch(wait) then hands m_waiting plus m_batch to one WriteLocked pass. WriteLocked takes a vector of new changes and a bShown flag. The flag says the changes are already visible in memory, so a busy lock keeps them waiting without showing them twice. ShowWaitingWrites will replay the batch as well as the waiting writes. That way Query during a batch sees the freshly read file with both lists on top, including keys another copy has written.

Replaying ChangeFns rather than stored values matters for Update. The shown state is thrown away on each reread, and each function runs once against the fresh keys. So a counter bumped once in a batch reads 1, both in memory and in the file, and it does not double. Writes inside a batch report success, since nothing has been tried yet. EndBatch returns true when nothing is left to write, whether it was all written or it failed and the user was told.

There are two edge cases. If the lock is busy when the batch ends, the batch joins the waiting writes and EndBatch returns false. A kLockBusy notice is raised, the values stay visible, and the file is untouched until RetryWaitingWrites succeeds. If the store cannot be written at all, for example because a folder sits where the lock file goes, a kCannotWrite notice is given. The batch is then dropped, so its values are no longer seen and nothing is left waiting. After EndBatch, writes go straight to the file again.

FinishStoreAtExit should call EndBatch with zero wait before it checks HasWaitingWrites. The exit only waits, up to atExit, when another program really holds the store. I still need to check where the exit path starts saving, so that BeginBatch is called before the settings, placement and bars are written. The header comment should document the new pair.

The registry tests should cover several things. A write that waited, then a batch with Set, Apply (including a deletion) and Update, and a write by another copy made during the batch. They should check that Queries show all of these while the file stays exactly as the other copy left it. They should check that EndBatch writes everything in one file matching FormatRegFile of the expected keys, that only the earlier kLockBusy notice is reported, and that a later Update writes at once. A second test covers the busy-lock path and the unwritable path. At the app level, an inotify watch on the folder should see store.reg opened once and renamed onto once during exit, with the score, speed, placement and bar state all stored.